The C++ sources are formatted inconsistently. Some out-of-line functions sit on one line and others are spread over several, some lines run long while neighbours are wrapped, access specifiers and trailing comments are indented unevenly, and standard includes are out of order (for example, cstring comes after utility). The whole tree should follow one consistent, tool-enforceable style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the style varies within and between files. In this device file, model, screenSize, vendorIdPath and beginGeneratingDeviceOrientationNotifications are written as single-line out-of-line definitions, while their neighbours are not. The argument-parsing branch in configureFromArguments is one very long condition. The include block puts cstring after utility. The header uses flush-left public and private labels, unevenly aligned trailing comments, and a one-line enum. The same kinds of drift turn up in the user-defaults, host-list, app-container and test sources.

I want the formatter to apply one configuration across every file, rather than fixing the odd spots by hand, because hand fixes drift again. The result should follow a few rules. Out-of-line function bodies always get their own lines. Short in-class accessors such as idiom() and isTablet() stay on one line. Long conditions and calls wrap with continuation indentation aligned to the opening expression. Access specifiers sit half an indent in, and trailing comments get at least two spaces before them. Includes are sorted within their groups.

The only change with any semantic weight is the include reordering. Moving cstring ahead of string_view and utility is harmless because standard headers do not depend on include order. The project headers stay in their own block, so their relative order should be checked per file. Everything else is whitespace. The build and the existing tests should pass unchanged, and a clean re-run of the formatter should leave nothing to change. It is probably worth wiring a format check into the build so the style holds.